When I move through the file list with the arrow keys, the first or last file is not identified when the cursor reaches it, so the panel keeps showing the previous file. Pressing Enter on a file should open it the way a double-click does, not trigger the window's default button.

Right now `FrmMain::FileKeyReleased` skips an arrow key whenever the current row is 0 or `count() - 1`. The goal is to ignore an arrow that hit the end of the list and moved nothing. But the release handler only sees the row after the move, so it can't tell that case from an arrow that just arrived at the end. Pressing Down onto the last file is therefore ignored. The fix is for the list to remember the row on the first, non-auto-repeat press. On release it compares that row with the current one and passes a `moved` flag along with the key. `FileKeyReleased` then drops only arrows that didn't move. Because auto-repeat presses don't reset the saved row, holding an arrow and then releasing it still counts as movement.

While I'm in the list's key handling, Enter gets intercepted. It is always accepted, and emitted as `fileDoubleClicked` unless it is an auto-repeat or no file name is selected. A flag then swallows the matching release so it doesn't also re-identify the file.

The header declaration has to change. The `keyReleased` signal and whatever connects it to `FileKeyReleased` probably need the extra argument too, and I still need to check those. Tests should cover these cases:
- Down from the second-to-last row shows the last file.
- Down on the last row changes nothing.
- Non-arrow keys still identify the file.
- Enter opens the file without reaching the default button or re-identifying on release.